Several platform-level weaknesses need fixing. Reading the settings file reads the whole file whatever it is: a huge file, a FIFO, or a link to a device such as /dev/zero can hang the program or exhaust memory. Rewriting the file with a changed record currently loads the whole old file to keep its tail. A termination signal (SIGTERM, SIGINT, SIGHUP) arriving during start-up is not handled. The executable's folder is found through a path conversion that can break on non-UTF-8 folder names. The program should stay bounded, never hang, and shut down cleanly on request.

Right now read_file reads a whole file with no upper bound. It opens whatever the path points to, so a FIFO can block the caller forever and a link to /dev/zero keeps filling memory. replace_file_contents only takes the new bytes. So SettingsRecordFile::write_all reads the old file and appends anything past kImageBytes to keep the tail, which holds that tail in memory. executable_folder returns the folder, but main goes through QCoreApplication::applicationDirPath() and to_std instead. Signal handling is a socketpair and sigaction block in main, installed only after QApplication is built.

My plan is to give read_file a max_bytes limit, defaulting to unlimited so other callers keep their behaviour. It will refuse anything that is not a regular file (or a link to one) with EINVAL before reading, and it will open non-blocking so a FIFO cannot stall the open itself. replace_file_contents gets keep_old_tail, which copies the old bytes past the new length in pieces instead of through a string. It also refuses, with EINVAL, a target that exists and is not a regular file. With that, write_all and write_record both pass true, and read_bytes caps its read at kImageBytes.

The signal plumbing moves behind watch_termination_signals, which returns a readable handle, and termination_requested, which reports and takes what arrived. main calls it first thing, so an early signal waits in the handle. Whatever main later does with the handle still needs a look. executable_folder has to return the raw file-system bytes, or "" when the folder cannot be told. main then shows a box and exits instead of guessing.

Tests should pin down the EINVAL refusals, the max_bytes cap, the tail surviving a rewrite, and AppController's new on_termination_request never waiting for a click.